Two things about how the panel's frames behave need pinning down. A right click on the panel's bare background, including the area inside a frame or on a static text, should open the window's menu. A right click on a control (push button, radio button, check box, scroll bar, edit box) should not, and should send nothing to the device. Separately, every frame title on the panel and the port dialog must show in full, sit centred on its frame's top line, and not be crossed by a neighbouring frame's line. Both matter for operators reading and using the dialogs.

Today the chrome tests cover one right-click path: a click on the panel opens its menu, and the About box comes from it. Nothing says what happens when the click lands on a frame, a label or a control. Nothing checks the frames' titles either. The frames are probably group boxes placed at fixed positions. That makes two failures likely: a child widget swallowing or redirecting the context-menu request, and a title clipped or overlapped where frames sit close together.

For right clicks I want one table-driven test, RightClickTest. Each case pairs a name with a function that finds a spot in panel coordinates, plus the expected outcome. CentreOf maps a control's centre to the panel. InsideFrame finds the group box titled "Feedback" and takes a point 6 pixels in and up from its bottom-left corner, so the click is inside the frame but clear of its line. OnLabel finds the "Last Command Sent:" label. The test fires a real right click on the window handle with QTest::mouseClick. A menu action in the responder records whether the menu that opened is the panel's SystemMenu, then closes it. It also asserts no About box appeared and nothing was written to the port. Checking the menu's identity, not just that some menu opened, keeps the edit box honest: if it brings up its own text menu, that still counts as "not the window menu". The controls cover one of each kind: kStopBothAxes, the pan directionCw radio, kFeedbackEnable, the tilt scroll bar and the pan gain edit.

One edge case: if a title or label text changes, the finder returns a null point, and a click at the origin would test the wrong thing. So ASSERT_FALSE(spot.isNull()) stops the case early. PrintTo and a name generator give each case a readable name in the output.

For titles, the check works on the frame widget's own geometry, not pixels. I'm including ui/frame_box.h for FrameBox, which exposes FrameRect and TitleRect. For each frame the test requires three things. First, the title rect must be at least as wide as the shown text, measured with the frame's font metrics. A literal "&&" in the title displays as one "&", so I replace it before measuring. Second, the title's vertical centre must be within 1 pixel of the frame's top line. Third, no line of any other frame may intersect the title once both are mapped to dialog coordinates. FrameLines models each of the four lines as the 2-pixel strip the etched pair covers, with the width or height grown by 2 to include the second line at the far edge. Using strips rather than one-pixel lines catches a title that only grazes the lighter half of the etch.

This runs on both dialogs with frames, the panel and the port dialog, parameterised by a factory that takes the fake serial port. The port dialog ignores it. The dialog must be shown and exposed first, since geometry before then is not final. ASSERT_FALSE(frames.isEmpty()) keeps a dialog that has lost its frames from passing with nothing checked. The new test suite sits in its own namespace block after the construction tests, with the includes for QGroupBox and the frame header added at the top.

If either test fails on the current code, the fix belongs in the frame widget's title placement or the panel's context-menu routing, not in the tests. Both tests describe what the operator sees and does.